Environment variables such as MORU_DIALOG_SCRIPT are read differently in each component. On Windows, a script path outside the ANSI code page, or one of 4096 characters or more, is lost. Every component should read the process environment the same way, with Unicode values and no length cap.

Today ScriptFileName has its own Windows branch. It calls GetEnvironmentVariableA into a 4096-byte buffer, and if the value does not fit it returns an empty string. It then converts the ANSI result to UTF-8 with AnsiToUtf8. A character outside the ANSI code page is gone by the time the conversion runs. Elsewhere in the project, some code uses std::getenv, which reads the C runtime's copy of the environment rather than the process block that a host changes with SetEnvironmentVariable. The screenshot code uses a wide read with a 2048 limit. I want a single reader, platform::EnvironmentVariable, that returns an optional UTF-8 value. I will use it here with value_or to keep the empty-string contract, which lets me drop windows.h, cstdlib and CodePage.h from this file.

The other callers need the same switch, and the host side should write with SetEnvironmentVariableW so that it matches what the library reads. An unset variable and an empty one both still mean "no script". A test should set a path with non-ANSI characters, and one longer than the old buffer, then check that ScriptFileName returns them exactly as UTF-8.